The recovery fuzzer still drives recovery through the project's internal conversion layer and its own conversion-limits setup. Other callers now go through the public transvane interface. The fuzzer should do the same, so that it exercises and checks the API users actually call.

Today the fuzz entry point includes project/Conversion.h and builds a CConversionLimits from FuzzInflateLimit and FuzzBudgetFloor. It calls RecoverBytes and tests result.Converted. It then checks that Recovery->Recovered() never exceeds Total(). The CLI and the recovery tests are moving to transvane/transvane.h. There, RecoverBytes returns a CResult with Ok(), and the recovery is a plain CRecovery whose Recovered and Total are fields, not methods. Leaving the fuzzer on the old path would test a layer users no longer touch.

I will take the public RecoverBytes with FuzzOptions() instead of assembling limits by hand. FuzzOptions probably lives in FuzzSupport.h. It still needs a look to confirm it carries the same inflate limit and budget floor, or the fuzzer's resource bounds would drift. The invariant stays the same: a missing Recovery or Recovered greater than Total throws logic_error. After that, the recovered bytes are still reopened through CStream. Building the fuzz target is the real check that the switch works.